When a conversion meets a DATAGRP.XML that another program holds open, the terminal prompter says so once and then retries every second with no end. A run started by a scheduler or a server can hang for ever. Waiting for a datagroup that another run is busy with needs the same treatment: one line in the log, quiet retries, and no pile-up of repeated questions. I want both waits to stop after a set time, with a clear line saying the run gave up, and the limit should be settable through `--wait=SECONDS` with a sensible default.

Today `TerminalPrompter::ask` singles out one message: the "XML file is in use" text with only an OK button. The first time it sees it, it prints a line ending in "(trying again every second)". It sets `m_waitingForXml`, calls `m_pause`, and returns `Ok`. The caller in the index conversion loops on `IsFileInUse` and asks again, so nothing ever ends the wait except the other program letting go. Any other message clears the flag. A second kind of wait is coming, a datagroup held by another run. It arrives as a YesNo question whose caption is the busy caption from the datagroup lock header. Under the current code it would fall through and print the full question on every retry, and with nobody at the terminal it would get the least-change answer.

I am folding both into one branch, keyed on which wait is under way. I use the message text, kept in `m_waitingFor`, rather than a bool. One wait can follow another, for example a busy datagroup and then a busy XML, and each needs its own announcement and its own clock. When the text changes I record `m_waitStart` from `steady_clock` and print the caption and the first line of the text. Everything from the first '\r' onward is cut off, since the busy question probably carries more lines. The printed line also states the limit. On every call I check `now - m_waitStart >= seconds(m_waitLimitSeconds)`. At the limit I print a give-up line that points at `--wait=SECONDS`, clear the state, and return `Cancel` for the in-use wait or `No` for the busy one. Otherwise I pause and return `Ok` or `Yes`. I measure real time rather than counting retries because `pause` is injected and need not take a second. The downside is that a test with a no-op pause cannot fast-forward the clock.

There are edge cases. With a limit of 0, the first ask already meets `>=` and gives up without pausing. A negative limit does the same. Clearing `m_waitingFor` on give-up means a later wait on the same file starts a fresh clock and announces itself again. Any ordinary question in between also clears it. The wait branch runs before the `canAsk` check, so an interactive terminal gives up on its own schedule too.

Several other places have to change with this. The constructor and `makeProcessTerminalPrompter` take the limit, defaulting to 600 in the header. The header gains `<chrono>`, `<string>` and the new members. Until now the XML wait loop in `ConvertIndexFile` ignored the answer, so it must treat `Cancel` as a `Failure` naming the file. Whatever parses `--wait` still needs a look to make sure it feeds this factory, and the datagroup lock code must map `No` to giving up.

Tests should pin down several things with a counting pause. Repeated in-use asks print one line and return `Ok`. Busy asks return `Yes`. A change of text prints a new line. A limit of 0 returns `Cancel` for in-use and `No` for busy and prints the give-up line. After giving up, the next ask announces the wait afresh. An ordinary question in between resets the wait.